Importing plain numeric delimited text is fast on AVX2 processors, but processors with AVX-512 get no benefit from their wider registers. Each row is still scanned 32 bytes at a time, and its common cells are converted four at a time. On those machines rows of many columns should be read with the wider registers. The resulting tables must be exactly the same, value for value, including the float rounding and which cells fall back to the slower path. The tests need a way to check both readers against the same inputs on a single machine.

Today `fastRows` has one vector path. When `CpuHasAvx2()` holds, it hands the rows to `fastRowsAvx2`. For each row, `fastRowAvx2` scans 32-byte blocks for delimiters and line ends and passes the masks to `takeBounds`. It then builds each cell's first eight bytes and its length with a local lambda and converts four cells at once in `commonCellsAvx2`. Any lane that path cannot read goes to `fastCell` one at a time. Finally it divides the four dividends by their divisors as one vector. On a processor with AVX-512BW this leaves half the register width unused, both in the scan and in the cell work.

I want an eight-lane version of the same work. It should scan 64 bytes at a time, do the digit arithmetic of `commonCellsAvx2` on eight 64-bit lanes, and turn the all-ones vector lanes into `__mmask8` masks. The result has to be bit-identical to the narrower reader. It should produce the same integers, the same cap on `value` below 2^24+1, the same power-of-ten divisors by permute, and one correctly rounded `_mm256_div_ps` per lane. I'm writing it as a separate `fastRowsAvx512` and not widening the AVX2 code in place, because processors with AVX2 and no AVX-512 still need the four-lane path. Dispatch goes to the wide path when the CPU checks pass and falls back to AVX2 otherwise. `CpuHasAvx512Bw` needs a look to confirm it also implies F, DQ and VL, which the target string asks for. Some masked intrinsics use a full mask where the plain form would do, because GCC 12 warns about the plain forms. I'll leave a comment saying so. I'll also build the eight words and lengths with `_mm512_set_epi64` from scalars, not stage them in an array. Storing them to memory and reloading them as one vector makes the load wait for the stores.

Sharing matters more than speed here. The lambda's cell-word logic moves into `commonCellWord`, and the per-lane fallback loop moves into `otherCells`, so the two readers cannot drift apart. This includes the rule that a long cell drops its leading zero before the point, as `fastCell` does. `otherCells` walks only the set bits of `want & ~read`, which also tidies the AVX2 loop. `takeBounds` becomes a template over the mask type because the 64-byte scan produces `uint64_t` masks. The lowest-set-bit trick works for either width.

Edge cases need care. After the last whole 64-byte block, the rest falls to `rowBounds`, which covers the same 16-byte blocks it always did. A row with more than `kLanes` cells is refused up front. The last group of eight can run past `n`. Lanes past `n` get length 0, so `keep` becomes zero, they fail `good`, their scale is 0, and they divide 0 by 1. The `want` mask drops them. The `values` buffer grows to `kLanes + 8` so the final eight-float store stays inside it. `inText` still keeps the eight-byte loads within the text.

The tests can only compare the two readers on one machine if the wide path can be switched off. I'll add a relaxed atomic flag that is on by default, with `SetWideTextRows` declared in the header. It returns the previous setting so a test can restore it. `fastRows` checks the flag before taking the AVX-512 path.

The test should run the existing every-shape cell test under both readers. It covers both decimal point and decimal comma, and widths from 1 to 9 columns. Nine columns matters because it crosses the eight-lane boundary into a partial second group. Every cell should still match `from_chars`, and unreadable cells should be counted the same way. On a processor without AVX-512 both passes take the narrower reader, which is fine.